Tests read the scripted test frontend's recorded output through public fields such as `ui.redraws`, `ui.sounds` and `ui.shown`. Turn, transfer and order tests keep separate fakes with their own ad-hoc fields. We want one frontend that every suite reads the same way, through accessors instead of raw fields, so tests stop depending on how the fake stores what it records.

The region fill tests read `ui.redraws` as a plain public member. They check that the last redraw is a Refresh, and that some redraw happens even when no hex is selected. The shared scripted frontend is moving to accessor calls: `redraws()`, `sounds()`, `shown()`, `count(Kind)`, `called(Kind)`. Other suites are being switched to it, and the end-turn suite drops its own handover frontend. Once the field is no longer public, these two expectations stop compiling. So the only work in this file is to call `ui.redraws()` where `ui.redraws` is read. The assertions stay the same, so the tests pin down the same behaviour as before.

I considered leaving a public vector alongside the new accessor, but that keeps two ways to read the same record. Some test would soon read one while the fake writes the other. The `.back()` call on an empty list is still guarded only where `empty()` is checked first. The Refresh test relies on the fill always redrawing, which it already did.